Importing an .xls sheet goes wrong in two ways. A text cell holding a NUL character is quietly cut short instead of being refused with an explanation. Every data row is also padded out to the sheet's full width, so one stray cell in the last column makes every row as wide as the sheet.

A text cell with a NUL in it gets cut at the NUL by the workbook library. The helper's text output then carries only that cut text, so the import takes a shortened value as if nothing were wrong. I want the helper to report such a cell as its own "nultext ROW COL" line. It does so both where the scan has found the NUL and, as a guard, where a text it is about to print contains one. In readFirstSheet, a new branch turns that line into a refusal through setRefusal. The refusal names the cell, says the spreadsheet program may show only the part before the NUL, and asks the user to retype the cell. Refusing is better than cleaning the text: dropping or keeping the part after the NUL would each be a guess at what the user meant. The Sheet header comment on refusal() has to list NUL texts too.

Separately, dataRows builds each row from Sheet::row, which pads every row to the sheet's width. I am adding heldCells, which returns only what is stored for that row in m_rows, or an empty list when the row has none. Tests should check that both an ASCII and a Chinese text with an embedded NUL are refused with a message mentioning 空字符.